Several C++ test files and the plot source no longer match the project's formatter output. Examples are long expected-key vectors, an EXPECT_EQ split across lines that would fit on one, QVariantMap initialisers aligned into columns, trailing comments padded too wide, and a one-line function body spread over three lines. Anyone who runs the formatter gets unrelated whitespace churn in their change, and any format check fails. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test, PlotMapsKeepTheirKeyOrderAndBoundsGoToTheirOwnKeys, the expected key list for the XY plot property map is wrapped so the vector literal sits at an odd indent after `EXPECT_EQ(keys(map),`. A later EXPECT_EQ on `script.plots[0].series[0].points` is split over two lines even though it fits in the configured column width. This looks like hand layout, or an older formatter configuration. The reformatting in the other files, where lines longer than 120 characters wrap and shorter ones join, suggests a limit of around 120 columns, but I will trust the tool and not count by hand.

The fix is to run the project's formatter on the affected files and accept its output. Adjusting the layout by hand would likely miss the formatter's exact choices. For the keys check, it now breaks after `keys(map),` and packs the string literals more densely. The points comparison joins into a single line. The other files take on similar changes: QVariantMap initialisers are rebalanced, trailing comments on constants are realigned, the QWheelEvent constructor arguments are rewrapped, QTest::newRow streams are split, and XYPlot::exportFileName becomes a one-liner.

Nothing semantic may change. The key order in the expected vector must stay exactly windowTitle, chartBackgroundColor, xAxisName, yAxisName, then the x scale keys, the y scale keys and the two grid flags, because this test exists to pin that order. I will check that no token moved between the old and new layout. The existing tests stay the verification: they should pass unchanged, and a rerun of the formatter should produce no further changes.